The timer sources still put opening braces of functions and constructors on their own line, and other code attaches them to the signature. Make the interval timer, clock implementations and their tests follow one attached-brace style, so diffs stay clean and reviews stop flagging layout.

Right now IntervalTimer's constructor, setInterval, setEnabled and restart each open their body on a separate line. The constructor even ends with an empty pair of braces spread over two lines. The same pattern runs through the Qt and virtual countdown code, the clock methods and the test slots. This is purely layout. I move each opening brace onto the signature line. The empty constructor body collapses to a trailing {} after the initializer list. Long lambdas passed to connect get rewrapped so the lambda body sits on its own indented lines. Nothing else is touched.

No behaviour should change. restart still starts the countdown only when enabled and the interval is positive, and otherwise takes its other branch. I have to be careful not to alter any expression while rewrapping, especially the connect call in TickLog::watch. The existing tests pin this down as they stand. They cover disabled or zero intervals, repeated ticks, restarts, ordering, retiming from a tick and clock lifetime. They should still pass with no new test needed.